The UtilityDevice constructor's member initializer list does not match the project's formatter style. Every entry sits on its own line, where the configured column limit would pack them onto fewer lines. The test sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes are not lost in layout noise.

The UtilityDevice constructor initializes sim, httpPort, runtime and state with one entry per line. The formatter packs initializers onto as few lines as the column limit allows. Under that rule, sim and httpPort share the first line and runtime and state share the second. The other test helpers are being reformatted the same way. Examples are the Run struct's trailing comments, the BaseEnv return list and the QObject::connect call. So this looks like one formatting pass across the test code, not a hand edit.

The order stays sim, httpPort, runtime, state. That order matters because httpPort reads sim.device->HttpPort() and runtime and state use sim.dir, so sim must be built first. Declaration order decides that, not layout, so regrouping the lines cannot change it. Nothing else in the body changes. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.